The level-ramp test file doesn't build on toolchains that don't define M_PI by default. MSVC, for example, only provides it when _USE_MATH_DEFINES is set before <cmath>, and strict standard modes may hide it too. This means the LevelRamp tests can't be compiled or run on those platforms. The test should build everywhere the library builds, without depending on non-standard macros or special compiler flags. Its sine-tone generation and expected values must stay exactly as they are.

The LevelRamp fixture generates a 440 Hz test tone at 48000 Hz in `play()` by calling std::sin with M_PI. The same M_PI expression is used to compute kToneStep and to rebuild the expected samples in EveryChangeGlidesAcrossOneBlockAndTheNextIsExact. M_PI is a POSIX extension rather than standard C++, so whether it exists depends on the platform and on macro settings. Defining _USE_MATH_DEFINES at the top of the file is fragile, because it only works if nothing has already included <cmath>. std::numbers::pi is an option only if the project targets C++20, which I'd still need to check. The simplest portable fix is to declare a local constexpr double for pi, with enough digits to round to the same double value, inside the existing anonymous namespace next to kFrames.

The test uses ASSERT_EQ to compare floats exactly against the recomputed tone, so every use must switch together. Generation and expectation have to come from the identical constant, or a rounding difference could break the exact match. Since the literal rounds to the same double as M_PI, the results stay bit-identical wherever M_PI did exist. I'll replace the uses in `play()`, in kToneStep, and in the expected-sample loop. Other test files in the project probably also use M_PI, so I should search for it and fix those the same way. No new test is needed; the existing test compiling and passing on a platform without M_PI is the check that matters.